The BSL loader for the older MSP430 chips fails with a password error on any chip whose password is no longer the known reset word. A chip that erases itself after a wrong password, or one left with erased vectors by a job cut between erasing the top segment and writing the vectors, then stays locked for good. The loader should recover such chips by also trying the erased chip's password, while still failing on chips that carry another firmware's password.

Today SendPassword always fills the last two bytes of the 32-byte frame from ResetWord. When the chip NAKs, RetryAfterNak resends the same frame until CountFailure gives up, and the job ends with bsl::kErrPassword. Once a chip has been wiped, by its own erase-on-wrong-password or by an interrupted job, its password is all 0xFF. Resending ResetWord can never match it. I keep the known word as the first guess because it is right in the normal case, and trying 0xFFFF first could make an erase-on-wrong-password chip wipe itself. So I count password refusals per job inside RetryAfterNak, before the CountFailure check. After exactly two refusals, the next frame carries 0xFFFF once. Later attempts go back to ResetWord. A chip with a foreign password therefore sees four frames and still fails.

Both counters are reset in RunJob. If the unlock succeeds on the erased attempt, OnPassword latches ErasedPassword, so any later password frame in the same job keeps sending 0xFFFF. The 5xx loader needs the same idea in its own way: it resends once with the erased password on status 5. The header gets the new members. The tests should pin the password frame counts: four frames and error 4 for a foreign password, three frames and a fully written flash for a chip that erases itself, and three for a chip that already holds 0xFFFF.